Windows that show a page document (the caption, the window-list button, the menus) only update when editor code pokes them by hand after changing the file name or the selection. I want the document to own that state and announce changes, so every view stays in step. The autosaver, which reads the file name, has to keep working once this is done.

Today PageDocument exposes sCurrFileName, sInitialName, oInsertPoint, nSelected and iFirstSelected as public fields. Anyone can assign them, and nothing is told when they change. frmEditor writes the selection summary inside GestioneMenu and sets its caption by hand. The save code assigns sCurrFileName straight out. I am making these fields private. The file name gets a FileName() getter and a SetFileName setter that emits fileNameChanged, and the selection gets a count and announce method. Views can then connect to signals instead of being called.

In the autosaver this only means reading doc.FileName() where it read sCurrFileName. That happens in Watch when it adopts an existing record and in StartWrite. The behaviour stays the same. A never-saved page still stores an empty sOriginalPath, and the caption still falls back to the file name when no caption callback exists. I am not adding a fileNameChanged hook here. The record already reads the current name on every write. A test should pin that a record written after SetFileName carries the new path, and that a never-saved page keeps an empty original path.